The printer emulator can record each printed label as a line of text, but there is no way to see what a label would actually look like. Users testing label layouts want each printed label saved as a picture in a directory of their choice, with label-0001.png, and so on. Anything the drawing cannot handle should show up as a warning in that label's recorded line, so gaps are visible and do not fail silently.

The command-line parser takes the recording paths (--record, --record-commands, --record-labels) one after another, each with next(). Each fills a field of options.printer, and the printer opens them together in Start. Nothing draws labels, so I add a --render-labels DIR option. It fills a new renderLabelsDir field on PrinterOptions and is handled the same way as --record-labels, returning false when the value is missing. The usage text gets the new flag next to --discovery, plus a short note on the file naming and on where warnings end up.

In the printer, a LabelPictures object opens the directory after the recorder opens its files and reports errors through the same message. It is fed every command that is neither offline nor dropped. For each new label, it gets the LabelRecord before recorder.Label writes it, so warnings can be added to the recorded line. Open most likely has to accept an empty directory and do nothing, because the option is optional. That still needs checking in LabelPictures. Tests should cover parsing: the flag with a value, and the flag as the last argument, which must fail. They should also check that each printed label produces one numbered PNG.